The script flow check passes a script that contains no command line at all, such as one made only of comments or blank lines. Running such a script never reaches the host and just ends as stopped, with no explanation. The check should report this as an error before the run.

ScriptFlowCheck::check walks every line. It tracks connection state and open LoopBeg lines and reports problems tied to particular lines. Nothing in it asks whether the script has any command at all. A script of only comments or empty lines therefore comes back with no findings, yet at run time the player has nothing to send to the host and the run simply ends as stopped. The user sees a stopped run and has no idea why.

The problem belongs to the script as a whole, so I will test it once, before the loop, rather than inside the per-line pass. I will apply ScriptPlayer::isCommandLine with std::none_of across the lines, which needs <algorithm> included. Using the player's own predicate keeps the check in step with what the player treats as a command. The finding gets line 0, because no line is at fault, and Severity::Error, because the run can never do anything. An empty list should also trigger it. Tests should cover an empty script and a comments-only script, both yielding that error. A script with even one command line must not get it.